The IDE's WebSocket client can only reach a server directly, on a fixed path, and it sends nothing in the upgrade request but the address. Deployments behind an HTTP proxy cannot connect. Servers that want an authorization token or an Origin cannot get one. A server mounted on another path is unreachable. An IPv6 address gives a malformed Host field, and it is also sent to TLS as a server name. I want hosts to be able to set the path, extra handshake headers and an HTTP proxy, for both ws and wss. Addresses should be written correctly, and an address literal should get no server name.

Today `WsConnection::run` takes a bare host and port. It resolves and connects to them, sets the TLS server name to the host string unconditionally, and runs the WebSocket handshake against `host + ":" + port` and the constant `endpoint_path`. The only decoration is erasing the user agent. That hard-wires three things: the path, a Host field that breaks for an IPv6 literal because it has no brackets, and an empty set of extra headers. There is also no way to go anywhere but straight to the server.

The session now builds an endpoint once from the host, port and options, and the scheme decision moves out of the environment check into that object. So `run` should take the endpoint rather than host and port. The `Connection` interface changes to match, and the session passes its endpoint. Inside, I use `endpoint.authority()` and `endpoint.path` for the handshake. For the server name I skip `SSL_set_tlsext_host_name` when `endpoint.ip_literal` is set, because RFC 6066 does not allow an address there. The local binding from `async_connect`, previously named `endpoint`, would now shadow the parameter, so I rename it `peer`.

For the proxy I keep the existing connect path and only change what it resolves. When `proxy_host` is set, the resolver and TCP connect go to the proxy host and port instead of the server. A CONNECT tunnel is then opened before TLS, so wss runs its handshake end to end through the tunnel, and ws uses the same path. The tunnel helper comes from the proxy header and returns a refusal text, empty on success, which I turn into an error outcome. The alternative would be an HTTP proxy handshake inside the WebSocket layer, which only fits plain ws. Doing the tunnel at the TCP level keeps TLS and the WebSocket handshake unchanged. The tunnel runs after `expires_after(open_timeout)` and before `expires_never`, so it is probably covered by the same opening deadline if the helper works on the TCP layer. That needs a look.

The connection needs the options at handshake time for the headers and the proxy settings. I keep a reference, `options_`. That relies on the session's options outliving every connection, which holds because the session owns a const copy and runs the connections. The decorator captures `this`, and it is only used during the handshake inside `run`, while `self` keeps the object alive.

Host headers go through a filter. Host, Upgrade, Connection and any Sec-WebSocket-* field belong to the handshake itself, and letting a host override them would break the upgrade. The comparison is case-insensitive, since header names are. The user agent stays erased. Other fields are inserted in the given order, which matters for the documented order of Authorization and then Origin.

Tests should pin down the following:
- Custom headers reach the server in order.
- A "HOST" or "sec-websocket-key" entry is dropped.
- A custom path is the one requested.
- An IPv6 literal gives a bracketed Host and no server name.
- With a proxy set, the client connects to the proxy and issues CONNECT for the server's authority, for both ws and wss.
- A refusing proxy ends the attempt with an error carrying the proxy's refusal text.
- With no proxy, behaviour is as before apart from the endpoint-derived Host and path.